Nothing tests what happens when a user adds a score to an archive that already holds as many records as it can. The document should refuse the new record with a "too many records" error and leave the catalogue's score count unchanged, and a test should hold it to that. The same test file also repeats its setup in every function and carries data-table columns that restate one fixed scenario. That makes a new case harder to add and the existing ones harder to read. It should be tidied while the test goes in.

Every test in TestDocument starts the same way. It creates a testsupport::WorkingFolder on the stack and writes an archive of three numbered records. The lock test is the one exception: it makes only the folder. I want a test for adding a record at capacity, and it would copy those two lines again. I would rather move them into init() and cleanup(). The folder then lives in a std::optional member that init() emplaces and cleanup() resets, so each test still gets a fresh folder that is torn down after it. A header comment on the class will say that every test starts with three scores.

The new test overwrites that starting archive with one holding ScoreCatalogue::MaxArchiveRecords records and opens an Editor on it. It calls addRecord for the next slot and expects an error whose kind is Error::Kind::TooManyRecords. It also checks that scoreCount() is still the full number, so a refused add cannot leave behind a half-added score. I am assuming the error kind and the constant already exist and that addRecord returns an optional error; both assumptions need a check.

Moving the setup into init() changes some ordering. restoreReplacesTheWholeCatalogue used to write the backup copy first and the archive after it. Now the archive comes first and the backup second. The two files are separate paths, so the order should not matter. The lock test now runs with an archive already present. Its "no folder" row removes the whole spartiti folder anyway, and the other rows only touch the lock file, so it should be unaffected. While working in that test I will also do three small things. I will give the lock path a name instead of spelling it three times. I will give the other document its own otherNotifier rather than a generic notifier. I will create the Module1 that belongs to the document under test just before that document, so each half reads as one unit.

twoEditorsOnOneArchive passes an Edit pair for each editor and a separate saved flag, but A's edit is always the title of score 2. B's edit is either the title of score 2, which conflicts, or the author of score 2, which does not. A bool named conflict says that directly, and saved is simply whether the last answer is anything but cancel (2). The answers column gets a comment giving what 0, 1 and 2 mean for each question.

That test also has a gap. B changes score 3, but the test checks only the count of records on disk and the new fourth one, so B's change to score 3 could disappear unnoticed. I will make B retitle score 3, the last score on disk, and compare the last two records on disk exactly against that title with its original author and against the new score. This checks that B's other work survives both a merge and an overwrite.

In archiveChangedByAnotherProgram the expected list is the same three records in every row, plus a fourth unless the archive was deleted. Building it in the test body from the how column is shorter than spelling out two lists, and makes the difference between rows easier to see.